When a page switch starts, any still image the application was asked to capture or is currently showing should be dropped. Otherwise a stale still from the previous page can be captured or linger on screen during or after the transition. Ticks with no switch should keep the still as is. A regression test should protect this behaviour.

The application's tick probably never resets the still-related state when a switch begins. A pending capture request or a visible still therefore carries over into the new page. The fix belongs in the point of the tick where a requested switch actually starts. There, both the capture request and the show flag get cleared. Clearing them somewhere else, such as on every tick or only when the switch completes, is wrong. Clearing every tick would break a still that is meant to persist across ordinary frames. Clearing at completion would leave the old still visible for the whole transition. The edge case is a tick with no switch pending, which must leave both flags alone.

For the test, the harness's TestApplication may or may not expose m_bCaptureStill and m_bShowStill, and that needs a check. So I detect the members with a void_t trait and skip the test when they are absent. With the flags present, the test builds two pages, sets both flags, and ticks once. It asserts the still survives that tick. It then calls SwitchPage(1, 0), ticks again, and asserts both flags are false. I need type_traits and utility for the detection code.